Plotting the result of Cond(A), NumRank(A) or pinv(A) as a singular-value picture does not work today. Only Svd and Norm keep the singular values behind their results. These further commands are computed from the same singular values, so their pictures should show the same descending bars on a log scale, with the rank tolerance line.

Right now Norm builds an unprinted Values block part labelled "singular values" inline, and it only does so when recordBlocks is set. It stores the operand's rows and cols with the part so the picture can work out the rank tolerance. CondOf and NumRankOf already have the singular values in a local s, and NumRank puts them into reg.Result as well. None of them record that part, though. PinvOf never sees the values at all, because PseudoInverse keeps its s to itself. So the change needs three things. First, pull Norm's inline code out into a shared helper, RecordSingularValues(values, rows, cols), which returns early unless recordBlocks is set. Second, have Norm call that helper. Third, add a PseudoInverse overload that also hands back s, and keep the old signature as a thin wrapper so existing callers still build.

In each command I record the values only after Require succeeds, so a result that fails to converge or is singular gets no picture. For the shape I pass the operand's r and c as the picture expects, not the transposed size that pinv produces. The test helper has to look up these names with FindMoreCommand as a fallback. The test cases should pin down three things: the bars sorted in descending order, the expected count, and the rank, e.g. 2 for NumRank on diag(3, 1e-30, 1).